The help window is a bare text browser. Esc does not close it, and it has no close button. Every other window in the program closes with Esc or a "Chiudi" button. The help window should behave the same way and still keep its page title as the window title.

Right now QOHelpViewer creates m_finestra as a top-level QTextBrowser with no parent. It sets the title on the browser itself from documentTitle, falling back to "Guida", and the destructor deletes the browser. A plain widget has no reject behaviour, so Esc does nothing and there is no button to close it. I want QDialog semantics, so I'll wrap the browser in a modeless QDialog created with Qt::Window. The dialog holds a layout, the browser, and a QDialogButtonBox with a "&Chiudi" button in RejectRole. QDialog already maps Esc to reject and hides the window, which is what we need. I'd rather do that than install a key filter on the browser.

The header needs a QPointer<QDialog> member, m_cornice, and a forward declaration. finestra() still returns the browser, but its comment should say that the top-level window is window(). Several things move to the dialog: the title update goes through window(), show/raise/activateWindow are called on m_cornice, the 720×560 resize moves to it, and the destructor deletes it, which also takes the browser with it. Focus goes back to the browser so the keyboard still scrolls the page. A test should check three things: Esc hides the window, the cmdChiudi button hides it, and showing a second page reuses the same dialog. It should also check that the title follows the page.